After a meter read-out, nothing outside the reader learns what that read-out actually produced. This is true of both the serial (COM) link and the USB link. The records end up in the archive and on screen. But no caller can tell which link and meter they came from, how many records the meter announced, whether the read finished or was cut short, or when it ran. We want each read-out that gets as far as the record count to hand over a summary of what it stored. The records should come exactly as the archive holds them, so the outcome can be kept or saved per read-out. A read that never reaches the count should hand over nothing.

Today SerialReadout::Read runs the identification, count and records phases and reports only to the view. When the count is zero it shows the "no records" status and returns. Otherwise it runs RecordsPhase, sets the progress to full only if that phase succeeded, and calls ShowArchive even after a lost port or an abort. The result of RecordsPhase is used for the progress bar and then dropped. The meter's identification goes only into the status text. So I will build the result up during Read and deliver it through an onReadout callback. The link name is the tail of comm_.DeviceName() after the last backslash, in upper case. The meter is the identification characters, and announced is the count. The USB worker gets the same callback with link "USB", so both links fill one shared result type.

The hand-over happens only at the two places where a count was reached. That is the empty-meter branch, with complete set and no records, and the end after ShowArchive, with complete set from RecordsPhase. The early returns for PortLost and for an aborted count phase hand over nothing. For the records I copy from archive_ rather than keep my own copy, so the bytes match what a save would write. An archive opened while the read is under way may have replaced them, so I take the smaller of stored and archive_.Count and clamp it to the capacity.

The test has to pin three cases. A whole read gives link COM1, the meter ident, announced 3, complete, and the records byte-equal to the archive's first 3×24 bytes. A read aborted after two records is not complete, has announced 4 and a count of 2. A meter silent from the start and then aborted adds no result at all.